Every invoice line builder (equipment time, labor cards, purchase-order payments) carries its own copy of the same small pieces: the carriage-return constant, the "Quit Processing?" prompt that stops the run on Yes, field readers, the header-date parser, reading the look-up options from the system database, and the cost-code sequence that formats codes A/B/C, skips non-reimbursable lines and finds client codes. The copies have already drifted apart in small ways. The equipment builder should use one shared version of each, so all builders behave alike. Prompts and billing results must not change.

Today the equipment builder defines its own kCrLf and kQuit strings, integer() and single() readers over vqNullCheck, and a headerDate helper. Its notFound() shows a critical Yes/No MsgBox and calls run.stop() on Yes. In build() it opens a wksSYS DatabaseSession on ZULSYS.MDB just to pass SYSSETTINGS to readLookupOptions for "JEV". Inside billRow it formats COSTCODEA/B/C with the job's CCTYPE and CCSIZE values, calls codes.resetLine(), returns false if anyNonReimbursable(), runs FindClientCodes with "E", and returns false if bolContinue has dropped. The labor and payment builders and ClientCodes repeat much of this, each with its own askQuit.

The sequence I care about most is the cost-code one, because its order matters. ClientCodes already owns the job values through m_run, so it is the right place for a single entry point. It takes the recordset and module letter, formats the three codes, resets, checks reimbursability, finds client codes, and returns the codes or nothing. This builder already runs those steps in that exact order, so the switch changes nothing here. The labor builder called anyNonReimbursable before resetLine, so its order does change. I need to check that no per-line state it relies on is touched before the reset. The options read moves into ClientCodes as well, taking the module name, so the session setup is no longer in each builder. For this builder the codes are only needed as a gate, so the optional is tested with ! and otherwise discarded.

I considered keeping notFound() as a shared helper. But its "return false" only fits a bool-returning lambda. The payment builder just returns void after asking. So only the ask-and-stop part is shared, and notFound() stays local as a thin wrapper around it. Field readers likewise go shared as fieldInteger and fieldSingle, alongside the existing fieldText.

kCrLf becomes shared, but this file's kQuit is " Quit Processing?" with a leading space. That differs from the "Quit Processing?" the payment builder appends after kCrLf. I keep it local and rename it kQuitAfterTag, so it cannot be mistaken for a shared constant and the wording stays exact. The headerDate copies also differ. This one calls vqFormatDate(stored, 0, 0) and trims; the labor one calls vqFormatDate(stored) without trimming. Before I drop this copy, I need to confirm that whatever shared version the file will rely on gives the same date for stored values. Otherwise an equipment run could walk different days. The same goes for the third-party MsgBox flags: every old copy used vbCritical plus vbYesNo, so the shared helper should too.

Reading eqTag, catTag and scTag now happens before formatting rather than after it. These are plain field reads with no side effects, so the order is harmless. The rate, hours and bolContinue gate after the rate lookup is untouched.

Tests should pin a few behaviours. A row with a non-reimbursable code is skipped with no prompt. A FindClientCodes failure that clears bolContinue skips the row. Each not-found prompt keeps its text, including the leading space before "Quit Processing?", and its title, and stops the run only on Yes. Options are read for module "JEV". A dated SCRDETAIL rate still applies only when its LDATE is on or before the day.